When a run asks for frequency counts without the exact spellings, the frequency lists still get built. Every entry is ranked, runs are formed and the lines are sorted. Worse, a case-folded line may then show a different spelling than a normal run would. Runs that never display the frequency lists only need the counts that the association measures read. They should skip building those lists entirely and leave them empty rather than filled with lines that may be wrong. Every collocation result (collocate, Fc, Fnc, log-likelihood) must come out exactly as it does when the lists are built.

Today `BuildFrequency` takes `exactSpellings`. When it is true, the token ids, in their present order before being sorted, are replayed into the word and tag lists, and `CountRunsOfIds` turns them into "entry =count" lines. When it is false, I count each token id and add those counts into the word and tag texts through `wordOf`/`tagOf`. The result then goes to `CountRunsOfCounts`. That function still ranks all texts with `RankTexts`, collapses each rank to a single id, calls a weighted `AddRuns` and sorts with `CompareAlpha`. Only after that does `index.Build(lines, ...)` run. So the cheap path still pays for ranking and sorting, and it produces lines whose folded spelling can differ from the exact path.

The measures only look at `TFrequencyIndex`, through `Find` on a trimmed item under the case rule. I will give the index a second `Build` that takes the item texts and their counts directly. It skips items with a zero count, trims each one the way `AddRuns` trims its entries, and lowercases the key when the index is not case-sensitive. Equal keys add up. That is the same grouping the run lines express. I still need to check that `Build(lines, ...)` really keys on the lowercased item when not case-sensitive, so that the two builds agree. In the fast path the frequency lists themselves stay empty, which is honest. I would rather have no list than a list with a misleading spelling. I considered keeping `CountRunsOfCounts` and only dropping its sort, but the lines would still be built for no reader.

Because the flag now means "build the lists", I am renaming it to `lists` and renaming the local vector of `TList` to `parts` to avoid the clash. The header comment has to say that without lists only the measure counts are made and the lists stay empty. With `CountRunsOfCounts` gone, its declaration and the weight template on `AddRuns` go too. `AddRuns` can then count a run as `i + 1 - runStart` instead of summing weights.

On edge cases: entries are stored padded with spaces, so trimming is required to match the line keys. Word and tag texts can have zero counts after the fold, and they must not create index keys. Counts are `uint32_t` but the index holds `int`, so I cast, as the line path effectively does through `IntToStr`. `Tokens.Ids()` is swapped back only in the lists path, as before, so the fast path leaves the token order as it was. Any caller that reads sorted tokens in that mode would already have been wrong. `Freq.N` is set the same way in both paths.

Callers that pass `false` probably need a look to confirm that none of them later shows `TokenFreq`, `WordFreq` or `TagFreq`, since those will now be empty instead of approximately filled.

The existing test that compared folded lines from the fast path no longer applies. The replacement should build frequencies both ways on the same random text, for each of "BOTH", "WORD" and "POS" and for both case modes. It should assert that `TokenFreq` is non-empty exactly when the lists are requested. It should then compute collocates and require identical rows of collocate, Fc, Fnc and log-likelihood, with at least one row present, so that an empty result cannot pass vacuously.